The memory-likes benchmark, which compares likes kept in memory alone with likes saved to the settings database on disk, does not reach its in-memory case the way a real full disk does. Today it fakes the refusal by making every open of a settings file fail, on a folder where no settings were ever made. Users hit this case with settings that already exist, where the files open but cannot grow, and where the loss note has already taken its room. The benchmark should measure that real situation, so its figures describe what users actually meet.

Right now `likes` builds a `UserDefaults` on a fresh temporary folder. In the in-memory run it first installs `UserDefaults::setOpenFault` with a lambda that returns `ENOSPC` for every path, and it clears that hook after each iteration. Two things about this are wrong. The store never has existing files, so it only ever walks the "cannot create" path. And the refusal happens at open, inside the store's own fault hook, so the loss note's setup and any path that reacts to a failed write are never exercised. The benchmark is measuring a condition the store imposes on itself, not one the disk imposes.

To get closer to a real full disk I want the kernel to do the refusing. `RLIMIT_FSIZE` does that well. Any write that would push a file past the limit fails. Once `SIGXFSZ` is ignored, that failure comes back as an error instead of killing the process. Opening existing files for writing and creating new ones then fail the way they do on a full volume. I will wrap this in a small RAII class. It ignores the signal, saves the current limit, sets the soft limit to the given byte count while keeping the hard maximum, and puts the saved limit back in its destructor. It is non-copyable so the restore can only happen once. Each iteration holds it in a `std::optional`, set only when `inMemory`, so it is released at the end of the loop body before `QTemporaryDir` goes away.

The limit should be `LossNote::kBytes`. The loss note reserves its rooms ahead of time, so it has to be able to write up to that size while everything else is refused. That probably means depending on `LossNote.h` and on `kBytes` being the right bound. This needs checking against how the note lays out its file.

Before the limit takes effect, the iteration must make the settings once, under a normal disk, so the measured store opens existing files. Writing `hasLaunchedBefore` through a scoped `UserDefaults` should be enough to create the database and its side files. Both branches go through this same setup, so the on-disk run is still comparable. The `setOpenFault` reset goes away, and `cerrno` is no longer needed. I need `csignal`, `optional` and `sys/resource.h` instead.

The check that `unsavedCount()` equals the number of likes still pins the important outcome: every like really stayed in memory. If the limit fails to push the store into memory-only mode, that check should skip with an error rather than report misleading timings. The header comment also has to describe the new setup.